When another program truncates a shapefile (.shp or .shx) while we have it mapped, header and record reads that go straight to mapped memory quietly get zeros for the pages that were cut away. Geometry and offsets are then built from garbage. These reads should raise the same "file changed by another program" read error that buffered reads already raise.

Today ReadHeader, ReadRecordHeader and the SHX ReadEntry read directly from Memory() with GetBig, GetLittle and GetDouble instead of going through ReadBuffer. The mapped stream's tests show that looking at a lost page in place returns zeros, and that only a later CheckView raises the changed-file error. So these direct reads never notice that the file was cut short. A zero word count or a zero offset just looks like a short or empty record. The fix I want is to call CheckView right after each group of in-place reads, before the values are trusted. I could copy everything through ReadBuffer instead, but that would mean rewriting all the parsing for no gain. This is the same pattern the DGN and TAB/MAP readers follow.

In ReadRecordHeader I check before the words bound test. Zeros from a lost page would otherwise make the function return false, which looks like a normal end of the file. I check again after reading the type code. The first check also catches anything lost while the previous shape was built over the record body. Tests should truncate the file between reads and expect the changed-file message, not a clean end.